Filtering a string by Unicode scalar is slower than it needs to be on the reading paths that use it. The result must stay byte-for-byte the same. Separately, those paths need to turn a time value into the same text the host's Swift description gives, without allocating a string on the heap each time.

Right now `filteredScalars` reserves `text.size()` and then calls `out.append` once for every kept scalar. For mostly-kept text, that is one small append per scalar when a few large ones would do. I plan to track a pending run of kept bytes with `runStart` and `runEnd`. While each kept scalar starts exactly at `runEnd`, I only extend the run. When a gap appears, I flush the run and start a new one. One final append after the loop covers the tail. If nothing is kept, or the first kept scalar is not at offset 0, the code appends an empty `substr(0, 0)`, which is harmless. If everything is kept, it copies the whole text in one go. This relies on `forEachScalar` reporting offsets and lengths that tile the text, which probably holds, though I should check how it handles ill-formed bytes. A test should compare the output with per-scalar filtering for these cases: all kept, none kept, a drop at the start, a drop at the end, alternating keep and drop, and multi-byte scalars.

I am also declaring `timeDescription`, which writes into a fixed caller buffer of `maxTimeDescriptionLength` bytes and returns a view of it. Callers can format times without a heap string that way. The definition must never exceed that size and must match `host::Text::swiftDescription`. Its tests should check whole values, fractional values and extreme magnitudes against the host's output.